ListItem today only exposes a static parse method of its own. It is documented as a TOML array that behaves like a MutableSequence, but it does not itself provide the list-style methods and sequence behaviour. Users who get a ListItem expect to index it, take its length, iterate over it and call the usual mutating list methods directly on the item, the same way DictItem works for tables. ListItem should behave as a real mutable sequence and keep parse available. ScalarItem should keep its parse method with no change in behaviour.

Right now list_item_type builds ListItem through make_item_type. The only slot it passes is Py_tp_methods, and that points at a table made by parse_method, which holds just "parse" and the sentinel. parse_method heap-allocates a fresh two-entry table on each call and keeps it alive in a static vector of unique_ptrs. That is a roundabout way to get stable storage for what is really a fixed table. ListItem ends up with the item_type base behaviour plus parse, and nothing that makes it act like a sequence. Setting Py_TPFLAGS_SEQUENCE and registering it as MutableSequence does not supply len, getitem or append.

The list behaviour probably already lives in the list proxy code. I want to reuse that and not reimplement it, so I'll include list_proxy.hpp and use list_methods() with list_method_count() to get the method table. add_list_slots() will append the sequence and mapping slots; I still need to check its exact signature and what it fills in. The method table for ListItem is then the list methods followed by parse and a terminating sentinel. Building it in a function-local static std::vector gives it a stable address for the whole life of the type. The slots vector is local and gets moved into make_item_type, which only needs it while the type is created. Keeping parse_method and concatenating onto its output would be messier, because its fixed size of two does not fit a variable-length table.

Once ListItem no longer needs parse_method, ScalarItem is its only user. So I'll replace it with a plain static scalar_item_methods array holding parse and the sentinel, and delete parse_method. ScalarItem's behaviour does not change.

Edge cases to watch. The list methods must not already define "parse", or there would be two entries with the same name. The sentinel has to come last. add_list_slots must not add its own Py_tp_methods, since that would clash with ours. I also need to check that the list proxy functions accept a ListItem instance as self, meaning its layout or data access works with the item type. Tests should check that ListItem.parse still works. On a parsed array item they should check len, indexing, iteration, append and deletion, and that isinstance against MutableSequence holds. They should also confirm ScalarItem.parse still returns a ScalarItem.